The full set of faked services, driven by a seeded random generator, is spelled out by hand in several test fixtures and in the screen-reader IQ test, always as the same eight declarations. Each copy can drift from the others. Tests should get that seeded bundle from one shared place.

Today the TheIqTestByKeys test declares a FakeClock, a SeededRandom, a RecordingSound, a RecordingPrinter, ScriptedMessages, a FakeDisplay and a RecordingNavigator one by one. It then wires them into a Services value itself. The World and BoardHarness fixtures repeat the same block. The shared fakes header already has FakeServices, which is the same bundle with ScriptedRandom. So I am making the draw type a template parameter, ServicesOf, and keeping FakeServices as an alias. I add SeededServices beside it rather than copying the struct a second time, so the two can't diverge.

The fixtures can inherit from SeededServices. The bare names clock, sound and random still resolve in their member initializers, since the base is built first. This test has no fixture, so it holds a local fakes object and reaches everything through fakes.sound, fakes.services and fakes.navigator. That includes seeding with fakes.random.seed(7). Nothing about the behaviour should change. The test should still read the same IQ screen, with the same seed, as before.